After a read, the firmware version text does not match the firmware number when the word's low byte is above 99. For example, 0x01FF shows as "1.255" but has number 355. The read should show the version from the number ("3.55"). The write's identification should keep showing the two bytes as they are.

Today storeFirmware sets config_.firmwareNumber from firmwareNumber(word), which is high byte × 100 plus low byte. It sets config_.firmwareVersion from versionText(word), which prints the two bytes separately. For a low byte up to 99 the two agree. Above 99 they split apart: 0x01FF gives number 355 but text "1.255". The read should derive its text from the number, so the low byte carries into the major part. The write's identification keeps the byte form. So versionText can't simply change, and storeFirmware needs to be told which form to use. I'll pass it an enum, FromNumber or FromBytes, rather than a bool, so the call sites read clearly. The read and write call sites both need updating. That probably lives in the engine's sequence code, which still needs a look.

The new formatter is "%i.%02i" of number / 100 and number % 100. In the memory map test I'll pin down 109 → "1.09", 355 → "3.55", 0 → "0.00", 25755 → "257.55" (the largest, 0xFFFF) and 1012 → "10.12". A sequence test should set word 0x0006 to 0x01FF, run a read and expect "3.55". It should then run a write and expect "1.255", with number 355 both times.